The "Grupy" window needs its own short names for group types: "Tramwajowa", "Zielona mig.", "Żółta mig.", and "Kołowa2" for the GB vehicle group. These differ from both the names in the printed documentation and the names in the group program editor. Today each naming is a separate list indexed by type code, kept in step by hand, and adding a third parallel list would make it easier still for them to drift apart. The three names of each group type should sit together in one place, so adding or changing a type touches one row. Existing uses of the documentation and editor names must not change.

Right now there are two separate eleven-entry arrays indexed by group type code. TypyGrup holds the short names for the printed documentation and NazwyTG the names for the group program editor. Both start with an empty entry for code 0, and they differ only in a few rows: tram is "Tramwaj" against "Tramwajowa", and the flashing greens and yellows are "mig" against "migająca". The "Grupy" window needs a third naming. Tram is "Tramwajowa", the flashing ones are "Zielona mig." and "Żółta mig.", and the GB vehicle group is "Kołowa2" where the other two tables say "Kołowa GB". Copying the pattern into a third parallel array would work, but nothing would then tie index 9 in one list to index 9 in another. That is the kind of drift I want to rule out.

I am putting the names into one table of rows, GroupTypeNames. Each row is a struct, declared next to the extern declarations, with fields Printed, Editor and Window, so one line holds all three names for one code. Reading the table across shows at once where the namings differ. I will fence it with clang-format off so the columns stay aligned. I keep the flat arrays TypyGrup and NazwyTG, and add TypyGrupOkna beside them, because existing callers index those arrays directly and the header's lookup-by-code helper presumably works on flat arrays. Rewriting every caller to reach into the struct is churn I do not need.

The flat arrays are filled from the table by a small helper in an anonymous namespace. It takes a pointer to a member of the struct and copies that field from each row. This avoids writing out three loops, or three lists that repeat the strings. Everything involved holds QString, so initialization is dynamic. That is fine inside this file, because definitions in one translation unit initialize in order and the derived arrays come after GroupTypeNames. I will leave a comment saying the order matters. Across files there is no such ordering. I still need to check whether any other file reads these arrays during its own static initialization, since it could see them empty.

Edge cases stay as before. Code 0 remains an empty string in every column. The size stays 11 for all three arrays, so the existing bound for out-of-range stored bytes still applies. The header comments should now say which column each flat array mirrors. The "Grupy" window code should switch to the new window column instead of spelling out its own names. That needs a look wherever it builds its labels.

A test should pin down every index of all three columns, especially the rows that differ: 3, 6, 7 and 9. It should check that TypyGrup and NazwyTG give exactly the strings they did before. It should also check that code 0 and an out-of-range code still produce an empty name.